An infantry unit ordered to turn on the spot currently always gets the standing pace, whatever its state. Tiredness and suppression, which change every other ordered pace, are ignored. So a pinned or exhausted unit that is turning keeps standing to fight when it should run or slow down. A turn should start from the standing pace and then be shaped by fatigue and suppression like any other order. The test should pin down the rested, tired and pinned cases.

In GetActualMoveSpeed, once a waypoint is active, an order of kPaceTurn is mapped straight to kPaceStand. All of the later handling lives in the else branch and never runs for a turn. That includes the fatigue loop that follows mTiredSpeed while mFatigueState is at or above mFatigueCeiling, and the suppression bands that push a pinned unit to run or to hold. The special case is the whole cause. I could copy the fatigue and suppression handling into the turn branch, but that duplicates logic. The simpler fix is to swap kPaceTurn for kPaceStand as the starting value and let the single existing path run. The kPaceSuppressionExempt check still reads w.mOrder, so a turn is not exempt, which is what I want.

The existing test asserts the opposite: kStand under band-6 suppression and fatigue 4. It has to be rewritten as a table of cases. To make tiredness visible, the test sets the stand pace's fatigue ceiling to 3 and its tired speed to kHold. Then a rested unit with no fire gives kStand, fatigue 4 gives kHold, and suppression of 700 (band 6) gives kFast for this squad. That last value depends on the squad's speed class choosing the fast pace as its running pace, which I should check against GetSpeedClass.